The track readers and writers (the plug-in's tab-separated text, nuke, ae, shake, 3de, csv, json, and the corner pin) report failures through the result and status types of the scene module. These are plain file I/O code, so they should not depend on the scene layer just to say "this failed, and here is why". The wanted outcome is that the track formats report errors through a result type that belongs with the file I/O code. Every accepted file and every refusal message must stay exactly as it is today.

Today every fallible function in the track format code returns `scene::Result<T>` or `scene::Status` and builds errors with `scene::Fail`. That covers `Need`, `SizeAndRate`, `Checked`, `RenderTrack`, `RenderTracks` and `ReadAnyTrack`, and in the neighbouring files `ReadTrack`, `ReadRows`, the per-format `read` pointers in `FormatInfo`, and the corner pin's `Check` and `RenderCornerPin`. The header pulls this in from `host/scene/Result.h`. Nothing in this code deals with scenes. It only borrows the error plumbing, and that ties the file I/O layer to the scene module.

I am moving that plumbing to `host/fileio/Result.h` and switching the header's include to it. The types are probably declared in a namespace that encloses `tq::app`, so I can write `Result`, `Status` and `Fail` unqualified. That needs checking when I write the new header. If they end up elsewhere, unqualified lookup fails and the build will say so at once. I am not keeping `scene::` qualifiers through an alias in the app code. A `scene::` prefix on something that no longer belongs to the scene would only mislead the next reader.

The usage patterns must keep working with the moved types unchanged. `Fail(...)` must still convert implicitly into both `Status` and `Result<T>`, because `Checked` returns it as a `Result<TrackInfo>` and `Need` returns it as a `Status`. A default `{}` must still be a success `Status`. Both types must still test false on failure and expose `.error`. `ReadAnyTrack` also relies on more than that. It starts a `Result<Track>` as `Fail("no track")`, reassigns it from a `Track` or from another `Fail`, and then rewrites `track.error` in place to add the file name. So `.error` has to stay a mutable member, and assignment from a value must work. Dereferencing with `*checked` and `*points` must keep working too.

Most of the line churn comes from shorter names. Once the prefixes go, the formatter rewraps several signatures and `Fail` calls. `ReadAnyTrack`'s definition fits on one line, and `ReadRows`'s short-file refusal collapses onto its `if`. These are whitespace changes only. Every message string is concatenated from the same pieces in the same order, so the text users see does not change. That includes "the ae format needs --width", the control-character refusal for name lines, and the `--first-frame` check in `Checked`.

Beyond this file, the header declarations of `ReadTrack`, `FormatInfo::read`, `RenderTrack`, `RenderTracks` and `ReadAnyTrack` must change to match. So must every format reader (`ReadCsv` and the others) and the corner pin code. Whatever else in the project still uses the scene result type needs a look. That includes callers of `RenderTrack`, the command-line front end and the tests, if they spell out `scene::Result` for these return values. I also have to decide whether the scene module now includes the file I/O header or keeps its own copy. Sharing one definition avoids two incompatible `Result` types crossing the boundary.

This is a pure relocation, so tests should pin down that behaviour is unchanged rather than anything new. The existing reader and writer tests should pass untouched apart from any spelling of the type name. It is worth asserting exact refusal text at a few points. Candidates are a missing `--fps` for a size-and-rate format, the one-track-a-file refusal from `RenderTracks`, and a bad-line error from `ReadAnyTrack` prefixed with the file name. That shows errors still travel through the conversions intact. One test for each `Result` operation the code relies on would catch a moved type that lost one of them: construction from `Fail`, bool test, `.error` mutation and dereference.